The picture boxes draw their own frame: either a fixed two-line sunken border or nothing, picked by hand at each call site. Other classic-look controls take their border from the form table, so these boxes can disagree with them. Each box's frame should come from its control record, like the other controls, and drawn the same way.

Today PictureBox takes a Frame enum, either Plain or Sunken. When the value is Sunken, paintEvent calls a local drawSunkenBorder that paints two fixed rings from palette colours, each one logical pixel wide. The course view hard-codes Sunken for Picture1 and Plain for the boxes inside it, whatever the form table says. Meanwhile the buttons, labels and digit displays are moving onto shared code in classic_look.h: form::Rings, fillRings and inDevicePixels. I'll replace Frame with form::Rings in the constructor, the member and the accessor (border()), and have the caller pass form::borderRings(record).

Painting then fills the rings over deviceCanvas(*this) inside inDevicePixels. The picture's clip and draw also move into that device-pixel block, so the manual scale goes away. An early return there has to leave the lambda only. Because "no border" becomes just an empty set of rings, no enum is needed. A test should check that Picture1 still gets its sunken rings and the inner boxes get none. It should also check that the picture stays clipped to insideRect at fractional scale ratios.